Several user preferences (keep the tool down after drawing, symbol zoom, show undo history, auto-move players, double-size antialias) and the start-up flags (play open, start-up done) are free-standing globals. Tests have to set them and then remember to reset them, so state leaks from one test to the next. These settings should belong to the main window instance and be reached through it, so that each fixture starts clean.

Right now MainWindow::readPreferenceGlobals writes the Keepdown, Automove, Showhis, Antiexp3 and Zfactor parameters into file-scope globals such as KeepToolDown and SymbolZoom. StartUp flips the globals PlayOpen and StartupDone, and the FirstActivation flag is also reached directly. The drawing editor's host reads the preferences through ::KeepToolDown and similar. Because these are globals, the text-tool test sets KeepToolDown = true and has to clear it by hand at the end. If an expectation fails partway and the test stops early, the flag stays set for later tests. I want the values kept on MainWindow: a preferences struct reachable through preferences(), plus members playOpen_, startupDone_ and firstActivation_, with getters playOpen() and startupDone(). The reading function gets a new name, readKeptPreferences, since it no longer fills globals. I am leaving ShowAllSequences, AntialiasElements and ExportAntialias alone for now.

Every use site has to change along with this. The editor host overrides KeepToolDown, SymbolZoom and ShowUndoHistory should read f_.preferences(). The tests should go through form_->preferences() and form_->playOpen()/startupDone(). The trailing reset in the text-tool test can then go, because each fixture builds a fresh form. Any remaining references to the old globals probably still need a search. The preferences test should still prove that closing the window reads Zfactor and Keepdown back into the instance's fields.